On the temperature settings page, the Update button is greyed while the current temperature is read and only re-enabled if the read finishes normally. If the read fails partway, the button can stay dead. It should come back however the read ends, like the app's other waits.

UpdateClick returns early if there is no ITempControl. Otherwise it calls cmdUpdate->setEnabled(false), sets the wait cursor, and calls temp->CurrentTempStr(). It writes the reading to lblCurrentTemp and to the "TEMP" status panel, then restores the cursor and calls cmdUpdate->setEnabled(true) as the last statement. That final call only runs if everything before it returns normally. If CurrentTempStr throws, the button stays greyed. The call also forces the button on without regard to how it was before.

The same hand-written setEnabled pairs are being replaced across the project by the shared GreyedWhileWaiting guard. So I use that here too, as a const local scoped to the whole function, rather than writing a try/catch for this one button. The guard probably puts back the earlier enabled state, as the old WindowDisabled class did, but I should check that in the helper. The override cursor is still restored by hand, and I leave it alone. A test should give UpdateClick a temperature control whose CurrentTempStr throws, then check that cmdUpdate is usable again afterwards.